The range-copy screens for the CEP table and the delivery-route table each lay out the same form by hand. Both have a caption, "Inicial"/"Final" boxes, the Incluir/Excluir/Limpar/Fim buttons, the carrier field, the comment line and Enter chaining, all at identical positions. This should be shared so the screens cannot drift apart and further code-range screens are easy to add.

Today frmTabVQTCEPC and frmTabVQTRotaC repeat the same constructor body. Each one does the same steps: a caption at (1080, 120), the "Inicial" and "Final" labels at rows 400 and 760, two boxes at (1080, 360) and (1080, 720), colocaBotoes with the same four buttons, colocaTransportadora(120, 1800), the lblComentario geometry, and cadeiaFaixa over the two boxes. Only three things differ: the caption text, the names and tooltips of the boxes, and how a box is built. The CEP screen uses caixaCEP. The route screen uses caixa with width 1300, height 285 and length 10.

I'll put one helper on FrameFaixa. It takes the caption, a name/tooltip pair for each box, and a callback that builds a box from name, position and tooltip. It returns both boxes as a pair, so callers can assign their members with std::tie. A callback fits better than a flag for which kind of box to build, because new screens may use other box factories.

Ordering needs care. The route screen sets "ZZZZZZZZZZ" in the final box, and each screen wires its F2 lookups, so both must still run after the helper returns. The helper also calls cadeiaFaixa itself, so chaining happens before those steps, where it used to happen after the default text. That looks harmless but is worth checking. A test should confirm the geometry, the tab/Enter chain and the tooltips are unchanged on both screens.